The window pixel-aspect calculation sits in the Y4M header code, but the decision belongs with the aspect geometry. There is also no single shared answer to whether a mode and window leave frames untouched. That question should be answerable in one place so every caller agrees with the frame pass.

Right now the pixel aspect that makes a w x h frame look as it does in a cw x ch window is worked out next to the Y4M header helpers. It forms cw*h and ch*w in 64-bit, divides both by their gcd, and yields 0:0 when the gcd is zero. That is aspect geometry, not header formatting. I am moving it unchanged, with the same arithmetic and zero handling, beside PanoramaRatio and IsFourThirdsWindow. The move also drags the numeric include along with it.

Next to it I want a predicate that says when the frame pass returns every frame unchanged. That happens in fit-window mode, or when the window is inside the 4:3 band and the mode is not anamorphic. It reuses IsFourThirdsWindow instead of each caller restating the band. Callers of the old declaration, such as the header tests, now need the geometry header. Any other users still need a look. Tests should pin the reduced ratio, the 0:0 case for a zero side, and the predicate for fit-window, anamorphic inside the band, and the other modes inside and outside it.